When a user picks a source WAV file, or changes the output format, that no conversion chain can handle, the converter dialog says nothing. The failure only appears once Convert is pressed. The dialog should say at once that the conversion is impossible and name both formats. A source with an unreadable format should still get a non-blank description.

Today the only way to learn whether a chain exists is Open, which calls PlanChain. PlanChain plans straight into the convertor's own formats_ and stages_ and throws EACMConversionError(kNotPossible) when no intermediate PCM step bridges the two formats. It also works only on formatIn_/formatOut_. So the dialog cannot ask the question without changing the convertor's state and opening stages. I'll lift the planning into a const Plan(from, to) that returns the format vector, ends included. PlanChain then just assigns that result and builds the stages. A public const CanConvert wraps Plan and turns an EACMError into false. I'm adding const overloads of FormatIn/FormatOut so the dialog's const helpers can read the output format. That beats catching errors from Open, which would replace the convertor's formats_ and stages_.

The dialog checks with these calls when the source is chosen, after the output format is chosen, and when formats are refreshed. It names both formats, and adds a "no codec here reads" note when codec::canRead fails. A source that can't be opened is left for the conversion itself to report. Tests should pin down three things: CanConvert is false exactly where Open throws; calling it leaves formats_ and stages_ unchanged; and the unknown-format fallback text is never empty.